A barcode that fits the library's buffer once its surrounding spaces are removed is still rejected as too long when a terminal pads it with spaces. Such codes should reach the caller, because the caller trims blanks anyway and they are genuine scans.

Today Session::handle records the scan id and compares barcode->code.size() against LURMA_BARCODE. If the code is within the limit, it goes to server_.barcode. Otherwise it goes to the other branch, which the tests show ends in a NotFoundReply sent for the terminal. Leading and trailing spaces count toward that size. So "7891000100103" padded with three trailing blanks, or " 123456789012345 ", gets refused even though its content fits. The caller strips those blanks anyway, so they are not part of the code.

I will trim spaces only when the code is over the limit. Codes that already fit then reach the caller exactly as sent, padding included, and the caller keeps its own trimming. A code made only of spaces becomes empty and goes through. I trim only the space character, since I am not sure other whitespace is padding.

Tests should cover three cases: trailing-only padding, padding on both sides, and a code exactly the length of the buffer reaching the caller. They should also check that a truly long code is still refused, including when it supersedes a scan the caller already took.